Running the card's mixing program takes too much time per half-buffer. Each output is built from up to 24 coefficient terms, and at present every term costs a separate trip through the whole accumulator. The build also targets only baseline x86-64, so newer processors gain nothing from their wider vector units. The peak meters also rescan samples whose extremes are already known. Audio generation should become clearly cheaper while every output sample, meter reading and overload flag stays bit-for-bit the same as now on any processor the program runs on.

Today `Accumulate` walks an output's terms and, for each term whose source is not silent, calls `Product` for the first one and `AddProduct` for the rest. Each call loops over all `count` samples, storing `acc[i]`, and `AddProduct` loads it first as well. With 24 terms, that is 24 passes over a buffer of doubles, 23 of them read-modify-write, so memory traffic dominates rather than arithmetic. On top of that, `RunProgram` calls `ExtremesOf` on every output's samples to feed `NoteExtremes`. When the output is a unity copy of an input or play channel, that scan repeats one that `HearInput` or `HalfPlayed` has already done for the same half.

My plan is to take terms four at a time. One loop computes `s0*c0 + s1*c1 + s2*c2 + s3*c3` in a register and then assigns or adds it to `acc[i]`, which cuts the passes over the accumulator by four. This is only valid because the arithmetic is exact. Each product is a 32-bit sample times a 16-bit coefficient, so it stays below 2^47. No sum has more than 24 of them, so every partial sum fits in a double's mantissa and the order of additions cannot change the bits. I'll tighten the header comment so it says explicitly that this holds "whatever the order". A leftover group of one to three terms gets padded with the zeros buffer and a coefficient of 0. That adds an exact zero and lets a single function serve every group. `PrepareHalf` already grows `zeros_` to `count` before anything points at it, so the padding source is long enough. The `add` flag replaces the Product/AddProduct split: the first pass assigns and later passes add, and `any` still reports whether any term contributed.

For the vector width I'll use `gnu::target_clones("avx2", "default")` on the hot loops: the four-term product, `SendBlock`, `SaturateScaled`, `ApplyGain` and the range scan. The loader then picks the clone from the processor's features. I prefer this to raising the whole build's target, which would drop older machines, and to hand-written intrinsics, which would duplicate every loop. I'll wrap the attribute in a local macro and undefine it at the end of the file. The AVX2 and baseline clones must agree bit for bit. They do, because every product and sum is exact; even a fused multiply-add would not round differently.

For the meters I'll promote the private extremes struct to a public `SampleRange` next to `Signal` and keep one per source in a `ranges_` array. `HearInput` will hand back the whole range instead of a silent flag. `PrepareHalf` stores it in place and still derives silence from it. `HalfPlayed` records the range of each play channel it scans. In `RunProgram`, when the sole term is a unity copy and its source lies below `kFirstSlotSource`, the stored range is reused. Sum slots have no stored range, so they are still scanned. `HalfPlayed` skips a channel whose `play[ch]` is null before recording its range, so I need to confirm that such a channel, whose source is then null, can never reach the reuse path with a range from an earlier half.

Other code that calls `HearInput` or uses the old extremes type probably needs updating to the new signature. The header comment on `HearInput` should describe the range it now returns.

Tests should pin outputs against integer reference sums for term counts of 1, 3, 4, 5 and 24, including mixes where some sources are silent and drop out of a group. They should check that meter readings for unity-copied inputs and play channels match a fresh scan. Finally, saturation and gain results at the int32 bounds should be unchanged.